Timed races end too early in the laps-to-finish forecast, and so in the fuel forecast too. The race length in minutes is measured against the raw session clock, which already runs through formation and the other pre-green phases. The minutes of a timed race should count from the green flag. That way the laps and fuel still needed come out right for a real race started from the grid. When the history begins after the start, counting from the session clock's zero is an acceptable fallback.

Right now takePlayer fills RaceProgress with sessionTime = now. lapsToFinish subtracts that from length.minutes * 60 to find the time left on the clock. Any session time spent before the green flag is charged against the race's minutes, so the flag is expected too soon. I want a time measured from the start, so I am renaming the field to raceTime. The formula in lapsToFinish stays the same, and the comments on RaceProgress and RaceLength get updated to match.

To find the start, State needs to remember when the green came. In takeScoring, any update with s.phase below 5 sets beforeGreen and clears greenAt. The first update after that which has greenFlag true stamps greenAt with s.currentTime. A history that starts mid-race never sees a pre-green phase, so greenAt stays NaN and raceTime falls back to the session clock, which is the documented fallback. Both fields are reset in startHistory. Whether phase 5 is the right threshold for the green is an inference from how the phases appear to be used, and it is worth checking against the phase constants. In takePlayer, any phase below 5 gives raceTime = 0, so no minutes have run before the start. I could instead have taken a start time from phase transitions alone, but keying on greenFlag during phase 5 or later avoids stamping the start during a full-course yellow, and those yellows are part of the race's time anyway.

The test should run a timed race, not only a race of laps. The start must be seen, and the laps-to-finish and fuel forecasts, taken once every car has stopped, should match what was actually driven. Class places should break ties between cars that finished on the same lap by finish time.